Loading a colour scheme opens whatever the path names. If it names a named pipe or a device, the app can hang waiting for input, and a folder gives an unclear error. The scheme reader should refuse such paths the way the other file readers in the app do, and still read only the start of the file.

Right now readSchemeFile opens a QFile on localPath(path), reads up to maxSchemeFileBytes in one call, and reports truncation through !atEnd(). Nothing checks what kind of thing the path is. A FIFO or a device can block inside open or read, and a folder only surfaces as a generic open or read error. The shared reading code is documented to refuse anything but a regular file with error 52, naming what the path is, before anything could block. I'm fairly sure FileChunks goes through that same check, but I want to confirm it. So I would rather build on FileChunks than add a stat check here myself.

FileChunks takes a maximum size. The scheme file's length never matters, so I pass std::numeric_limits<qint64>::max(). A single read may return less than asked for, so I loop until maxSchemeFileBytes are held or read returns false. Truncation becomes file.size() > bytes.size(). That keeps a file of exactly maxSchemeFileBytes untruncated. The QFile and cerrno includes go away. Tests should cover these cases:
- A folder and a FIFO are refused with error 52 and no hang.
- A file just over the limit is marked truncated.
- A file just at the limit is not.